When a PNG is written uncompressed (the store option), the encoder still tries both the None and Up row filters. With no compression there is nothing to gain from filtering, so the stored path should use no filter and skip that wasted work.

Encode sets the row filters with png_set_filter to PNG_FILTER_NONE | PNG_FILTER_UP whatever the mode. It pairs that with the Z_RLE strategy and memory level 6. When store is true it also drops the compression level to Z_NO_COMPRESSION. With two filters allowed, libpng probably tries both per row and picks one by its heuristic. In stored mode the output size is fixed by the raw bytes, so that choice only costs time. It may also pick Up for some rows, which makes the stored file harder to inspect without any benefit.

I will make the filter mask depend on store: PNG_FILTER_NONE alone when storing, and the existing pair otherwise. That keeps the compressed path exactly as it is. The alternative is to move filter setup inside the existing if (store) branch, but that splits the choice across two calls. One conditional expression keeps it in a single place. I will also add a short comment saying why.

A test should decode a stored image and check that it round-trips. Ideally it also checks that every row's filter byte is zero. The compressed output should stay unchanged.